Several window tests define their own throwaway prompters and port fakes. This file has a RecordingPrompter and a FakePort, other files have GuiPrompter, SilentPrompter and a local ScriptedPrompter. Each records messages slightly differently, so assertions read differently from file to file, and a fix to one copy never reaches the others. I want every test to use the shared support header's prompter and port fake, with one way to read which messages were shown and with what arguments. The text-forms tests should keep checking exactly what they check today.

Right now this test file declares, in its anonymous namespace, a RecordingPrompter that pushes a Shown record holding an id and its argument vector. It answers from a deque and falls back to Ok. It also has an ids() helper that flattens the records into a vector of ints. Next to it sits a FakePort whose openPort always returns true. The Fixture holds one of each, and compareWithFileMarksCellsUntilAnEdit builds a second RecordingPrompter just to hand to WriteDataFile. The assertions go through prompter.ids(), and for the argument checks through shown[0].args.

The shared header already has a ScriptedPrompter in the test namespace. It keeps an answer deque, uses a fallback for unscripted answers that returns Ok by default, and records only ids in shown. That is why this file kept its own copy: it needs the arguments. The other window tests have their own variants for similar reasons. One records whether the prompt came on the GUI thread, another answers Yes unless told otherwise and keeps id–argument pairs. The fix is to extend the shared ScriptedPrompter so it covers all of them. It gets an args vector parallel to shown, plus the onGuiThread flag, and a YesPrompter subclass supplies the Yes-by-default fallback. The header's NoPort becomes a FakePort that opens only when told to and notes its calls.

I prefer parallel vectors over adopting this file's Shown struct. The other test files already compare shown directly against a std::vector<int>. Keeping shown as plain ints lets those assertions stay as they are, and here the ids() calls simply become comparisons on shown. Arguments are read as prompter.args[0].back() and .front() in place of shown[0].args. One hazard: anything that clears shown between steps no longer clears args, so indices into args can drift. In this file args is only read in importProblemsInOneMessage, and that loop probably builds a fresh Fixture on each pass, so args[0] there should be the one message. I'll confirm that before relying on it. The compare test clears shown and then checks only shown, so the drift doesn't matter there.

The FakePort swap needs care. The local one opened successfully, while the shared one returns false unless opens is set. The text-forms tests I'm touching run Import and CompareFile against files, so they probably never open the port. compareWithRadioKeepsTheDocument does talk to the radio, though, and I need to check whether it reaches openPort through portControl. If it does, its fixture should set opens = true. The answer fallback is unchanged, because both prompters return Ok when the script runs out, so the scripted {Answer::No} for the save question still behaves the same.

Beyond this file, the header needs QDir, QFile, QSettings and QTemporaryDir includes for the WorkDir helper that comes along with it. The fleet test drops GuiPrompter and NoPort in favour of the shared ScriptedPrompter and FakePort. The grid test drops SilentPrompter. The view test drops its local ScriptedPrompter for YesPrompter, and every read of its asked list has to move to shown and args. This file also loses its deque include and pulls in window_test_support.h, with using-declarations for FakePort and ScriptedPrompter.

For tests, nothing new is needed. The existing cases should keep pinning the same things. Import with a modified document asks exactly kStrSaveChanges and, when answered No, still imports, giving back the same bytes. Each bad import produces a single message whose last argument lists every problem, and whose first argument is "1 channel imported, 2 rows skipped" when the file is replaced. Comparing against identical YAML yields kStrNoDifferences, and a truncated file yields kStrCompareRefused. If all of these pass on the shared prompter, it records ids and arguments the same way the local one did.